The vrim report page is hard to trust for review. On a long frame range it samples evenly, so a key that acts for only a few frames can be thinned away and its shake never drawn. The exit status does not say whether a page was written or whether anything was found, and the page does not say how it was made. I want every frame where a key acts drawn, with rest frames thinned. I want the exit status to be 0 for a clean page, 1 for a page with findings and 2 when nothing was written, with one line on standard error saying what was written where. The page should record when it was made, by which vrim, the command line, and the module and scene files with their absolute paths and SHA-256. Items and scenes with errors should come first, then warnings, then clean ones, and the reader should be able to hide the clean ones. The page should stay small.

Today collectItem picks one frameStep for the whole range, the smallest that keeps the samples within limits.framesPerItem. Every frame is sampled on a 100-frame range at that bound, but a 1000-frame range gets every tenth frame. A key that acts on frames 9000 to 9003 of a 20000-frame scene can fall between samples, and then the plot shows no shake at the one place it exists. That is the core fault. A larger bound would only move the point where it fails and would make the page heavier.

So I split the range into stretches. Around each key's moves there is a stretch that includes one frame of rest on either side, so the curve is seen leaving rest and coming back. Overlapping or touching key stretches merge, and the gaps between them are rest stretches. Key stretches get their own step, which is 1 in practice. Rest stretches get a coarse step worked out from the whole range, and each stretch always contains its first and last frame so the joins are not lost. The item then carries keyStep and restStep in place of one frameStep. The test should pin down that frames are sorted, have no repeats, start at 0 and end at the last frame, and cover every frame from the first move minus one to the last move plus one. It should use a key at the very start, a key running to the last frame, and a short key inside a long range, and it should bound the total count.

Non-uniform frames make the samples JSON more expensive if every frame is listed, and plain doubles are wordy. I plan to send offsets as integer millionths, which match the six decimals the page prints. Negative zero becomes 0, and -0.0000125 rounds to -13 as the page does. Anything that does not fit is sent as text: "NaN", "inf", "-inf", and very large values such as 2e9 as their fixed string. Keys become runs of [key, count], and frames become runs of [start, step, count]. offsetText no longer needs its "-0.000000" special case if the shared fixed formatter handles that; this still needs a look. The JSON must never contain "</" because it sits inside a script element. samplesJson also takes another argument, and its callers need updating.

For the exit status I want 0 when the page is written clean, 1 when it is written with findings (including a scene that could not be opened), and 2 when nothing is written. The existing bad-input test expects 2 for every case, so it has to change to depend on whether a page was written. After writing, one line goes to standard error with the absolute page path and the counts of scenes, items with a shake (and how many were drawn), errors and warnings. Windows puts CR LF on standard error, so the test strips CR before matching.

Provenance comes from a small new unit that provides a UTC time, the vrim version, the command line, absolute paths and a streaming SHA-256. The hash is tested against known vectors: empty input, "abc", a million 'a's, and 3 MiB of zeros so the read crosses many blocks. An unopenable file gives an empty hash and the problem "cannot be opened".

Ordering uses one rank class per item and scene (has-errors, has-warnings, clean). A CSS :target rule hides the clean ones, so the filter works without script. Ids such as s2-name for headings must stay unique across the page, and a test should collect every id and compare it with a set of them. The Findings entry splits into errors and warnings. Some tests matched exact class strings, and those now need the trailing space the rank class follows. Finally, a fifty-item scene checks that the page stays under 20 KB per drawn item.